When the link thread is left running at shutdown because an operation will not stop in time, it keeps raw pointers to the window boundary and the operation log. Those can be destroyed under it. A message box it waits for can also hold shutdown for the whole bound. A thread that outlives its owner must keep what it uses alive. Its boxes must get an answer once nobody is there to answer them. Asking again later must report whether the thread has ended since.

Today LinkThread takes a MainWindowHandle* and an OperationLog*. LinkThreadCore is already shared with the thread, but it copies these raw pointers into LineWindow and session.Log. CalculatorLine passes itself as the window and passes &log. So when Shutdown returns false and the thread is left to finish, the core survives but the window and the log it points at may not. The fix I want is to have the constructor take shared_ptr for both and have the core hold them, so their lifetime is tied to the core. The alternative, blocking until the thread ends, defeats the bound. CalculatorLine stops being a MainWindowHandle itself and hands a separate shared boundary object to the thread. It closes that boundary in Close and Shutdown so a pending box answers at once (No or Cancel) instead of eating the bound.

Shutdown currently returns true whenever the thread is not joinable. After it has detached a thread, that is wrong. Instead, under the core mutex, it should report core_->over. The destructor should only call Shutdown while the thread is still joinable. Tests should pin down three things. A second Shutdown after a timeout returns false while the operation runs and true once it ends. The log and window stay valid after the owner is gone. A box raised after close returns Cancel immediately.